The script functions that extract an archive (Lua_UnCompress7z) and that extract an embedded resource to disk (Lua_ExtractResource) write files and make folders without announcing anything. Copy, move, rename, delete, directory creation and registry writes now go through the change-notice mechanism, which can refuse a change before it happens and records whether it was done. Extraction should do the same. Each file written and each folder made should be announced beforehand and may be refused, and its outcome should be reported afterwards. Otherwise extraction bypasses whatever watches or vets the script's changes to the system.

Today Lua_ExtractResource loads the resource and, if that works, opens the destination with CreateFileHandle and CREATE_ALWAYS, then writes the bytes. Nothing is told before or after. Lua_UnCompress7z builds an ExtractCallbacks and sets onFile only when the script passed a file callback, plus onError when asked. The extractor then places files and creates folders, and the notice layer never hears of any of it. The other file operations already use ChangeNotice, or the NoticeBefore and NoticeAfter pair, so extraction is the gap.

For the resource case I use a ChangeNotice built from FileWriteChange(destination). If Allowed() is false, I skip CreateFileHandle and treat it like an open failure. That path already traces and sets ok to false, so the refusal is handled without a new branch. At the end, Done(ok) reports the real outcome. I hold the notice in a unique_ptr because it only exists when the resource loaded. A failed load should not announce a write that never gets attempted, so Done is only called when the notice exists.

Extraction is harder because it is a stream of files, and the ChangeNotice lifetime cannot span one callback. The extractor offers hooks: beforePlace, which returns whether to go on; onFolderCreated; and onFile, which fires after a file is written. How the extractor handles a false from beforePlace still needs a check, but presumably it skips or stops that file. I add a small ExtractionNotices class that keeps at most one pending Change. BeforePlace settles any open change as not done, then calls NoticeBefore. If that passes, it keeps the change open. Written settles it as done. BeforePlace and the destructor settle whatever remains as not done, so a file that was announced but never completed is still reported when the next file arrives or the extraction ends, including on early return or error. Folders work differently: the hook fires after the folder exists, so a refusal cannot undo it. I announce and report it right away, and only call NoticeAfter when NoticeBefore agreed. This mirrors what CreateFoldersNoticed does with the before-and-after pairing.

onFile now has to be installed always, not only when withFile is set. It first marks the pending file written, then forwards to the script's callback when one was given. The lambdas take notices by reference, so it must be declared before callbacks and outlive the extraction call. Since it is a local in the same function, that holds. The settling in the destructor then runs after the extraction returns. I should check that no lua error can longjmp past it. Probably the callbacks protect against that, as ScriptCallback already relies on scope release.

Edge cases for the archive: a refused first file, a file whose write fails (onFile never fires, so it settles false at the next BeforePlace), and an archive with only folders. For the resource: a refusal must return false and leave the destination untouched, and an empty resource must still count as a successful write with Done(true).

Tests should pin down that every BeforePlace has exactly one matching NoticeAfter, with the right done flag. A refused file must produce no after-notice, and the script's file callback must still receive each written path. For resource extraction, refusal must yield false without creating the file, and success must report done.